A client can hold a connection open by sending its request head one byte at a time, and the server should not allow that. Once a head has started to arrive, it should have to finish within the head limit. A connection that has sent nothing at all should still be allowed to wait for the longer idle limit. Separately, WebSocket upgrades and other browser calls currently accept a page served from any loopback port. Only the server's own origin, plus any explicitly configured origins, should be accepted. Pages on other local ports should be refused like foreign sites.

There are two limits that could apply to a connection. The idle limit covers a connection that says nothing, and `SilentConnectionsEndAfterTheIdleLimit` already covers that case. The head limit should bound how long a request head may take to arrive. The distinction that matters is when the head clock starts. If it started at accept, a silent connection would be cut at the head limit and the idle limit would become pointless. If each byte only refreshed the idle timer, a trickling client would live forever. So the clock has to start at the first byte of the head. I want a test that makes this distinction visible.

The test sets the idle limit to 60 seconds and the head limit to 300 ms. It opens a silent connection and a slow one, then feeds the slow one a real request one byte every 50 ms. Asserting the request is longer than 30 bytes guarantees the trickle would outlast the head limit, so it cannot finish in time. Once the server closes, `send` may fail, so the loop breaks on the first failed send rather than asserting. After that, the slow connection must get no response. The silent connection has been open for the whole trickle, well past the head limit. It must still accept a full request and return 200, which shows the head limit never applied to it. The test needs `<thread>` for `sleep_for`.

The origin rule is tightening. The caller check should accept the server's own origin, by name, address or v6, on the port it listens on. It should refuse a loopback page on any other port. That breaks `UpgradesToAWebSocketThroughTheSameLayers`, which sends `http://localhost:5173`. That test should use `"http://localhost:" + std::to_string(port_)` instead. `http://localhost:5173` then joins the refused cases in `WebSocketUpgradeFromAForeignPageIsRefused`, so a stray dev-server page is pinned as foreign.